The store's test files have grown wordy and repetitive. Several small tests re-check behaviour that a neighbouring test already covers, or could cover with one more line. Comments often restate what the next assertion says, and some file header notes promise more than the file still tests. I want the suite trimmed: merge the near-duplicate tests into the tests they belong with, drop the narrating comments, and keep the headers accurate. Nothing the suite checks about link, pipe, leftover-file or letter-case handling should be lost. A smaller suite is quicker to read and to keep true.

In the file about the program's own files and input files, the header says the rules hold "on the disk, and the same rules in memory". That refers to OwnFilesInMemory, which sets links and a pipe in a MemoryDir and checks that MemoryFiles behaves like the disk. Each disk test also carries comments that repeat its assertions: a plain file keeps its mode, and a link is not read through. The picture test builds the same NewRecipe again on every pass of its loop, and only the picture changes between passes.

I want to remove OwnFilesInMemory, but only if its checks are covered elsewhere. The side-file tests already run on MemoryDir and put a link in the program directory: DelRez.dat points at ../daten/merkliste.txt, and the test checks that the rewrite lands in the linked file. That covers the "side file behind a user's link" part. The rest of the in-memory test still needs a look before I drop it: read-through for readWholeFile, readOwnFile refusing a link, writeWholeFile replacing a link, and a pipe being refused and then appended over. If nothing else tests these on MemoryFiles, I should move the relevant lines into an existing memory test rather than lose them. Once the test is gone, the header shrinks to the disk claims. It should not promise memory parity, and it names only the pipe as the input that cannot block.

The loop cleanup is safe if appendEntry does not change the recipe it gets, since each pass assigns picture before the call and the call throws NotAFileError. I will check appendEntry's signature. The store/Entry.h include is probably unused here. NewRecipe and NotAFileError seem to come from RecipeStore.h or SideFile.h, so I drop the include and let the build confirm it.

The same tidy-up applies elsewhere. The leftover-rewrite-file test becomes one line in RewriteOnDisk: write a truncated New.dat into the program directory before opening the store. The existing program.names() check then lists only EList.dat, Zestovar.dat and zsv.dat, so the removal is still asserted. FileOfAnotherSpellingIsReadAndRewrittenUnderItsSpelling joins the line-ending test in the same MemoryDir. Its names check must then expect DelRez.dat alongside elist.DAT, and that also replaces the separate has("DelRez.dat") check.

The letter-case naming test can go only if EachRepeatTakesTheSmallestFreeSuffix really includes a repeat that differs only in case. I will reword its comment to "in any letter case" only once I have checked that, adding a case-variant name to it if it lacks one. Narrating comments in the failing-disk fixture, the delete tests and the suffix test go as well. I keep the comment about a picture that is no file being refused before anything is written, because it explains intent that the assertions alone do not.

There is no new behaviour to pin down; the test for this change is the suite itself. After merging, every property the removed tests checked must still fail some assertion if it breaks. The truncated New.dat must be gone after opening. The other spelling must be rewritten in place and not duplicated. A case-only repeat must get a suffix. Link and pipe handling in memory must stay covered somewhere. I will run the suite and, for each folded check, briefly break the behaviour to see that the merged test still catches it.